Temperature inputs cannot take a negative value, so a fuel, combustion-air or stack temperature below 0 F cannot be entered. Those are real operating conditions, for example cold climates or chilled air. A leading minus should be accepted on temperature fields only. The other number fields should behave as they do now.

Number fields on the entry screens are plain EntryField entries, and nothing in them allows a sign. The fuel temperature on the solid fuel screen, the air temperature on the combustion air screen and the stack temperature on the mode screens all reject a minus. The simplest fix would be to let every number field take a minus. That is wrong for weight percents, excess air, heating value and similar fields. So I'll add a per-field flag to EntryField that defaults to false, and a small wrapper that sets it, so each temperature entry opts in where it is declared. The stack temperature is built in five places with the same help text, so a helper there keeps them consistent.

0 still means "not entered", so a negative value must stay distinct from the empty or default state. Whatever code reads keys for number fields has to honour the flag: a minus only in the leading position, and probably a beep elsewhere, which still needs a look. Tests should check that "-20" is stored as -20 on a temperature field, that a minus is refused on a percent field, and that a minus after digits is refused.